Startup restore re-adds every stored torrent to the engine one at a time, and the engine may run behind a process boundary. Batches of restore requests and their per-torrent answers need to cross that boundary intact, one answer per request and in order, so large sessions restore without stalling the window.

The JSON records header declares to_json and *_from_json pairs for peers, pieces and create options, but nothing for restoring a torrent. The session restorer now sends entries to the engine in batches, and the proxy and dispatcher need to move those requests and answers over the wire. So I declare to_json for RestoreRequest and RestoreAnswer, plus restore_request_from_json and restore_answer_from_json, beside the existing ones. That way the to_json_list and list_from_json templates work on them unchanged.

Readers follow the same policy as the other records: malformed members fall back to defaults. There are two deliberate choices. An unknown hold reads as pause, so a bad value never starts a torrent. An unknown result reads as refused. A missing or non-object "limits" leaves has_limits false, and a null dht_enabled stays unset. The dispatcher rejects a non-array requests argument, or any element that is not an object, instead of skipping it, because skipping would shift the answers. The proxy checks that the answer count matches the request count. Tests should cover a full round trip, these fallbacks, and NullCore refusing every request with its reason.